The test files are not laid out the way the project's formatter would lay them out. Parameter lists in this count-rule test wrap at arbitrary points and leave short lines. Other tests have their includes ordered by hand and long comments that run past the column limit. The code itself is fine. The goal is for a formatting check over the tree to pass cleanly, with no change in behaviour, so that real edits are not buried in whitespace noise.

This file's INSTANTIATE_TEST_SUITE_P lists its Case entries for the tag-parsing rule in rows. The row of linked transporters ("9051231", "9330008") is split across two lines, although both entries fit on one. The kNowhere rows at the end are also broken early, so "90512312" sits at the start of a line, followed by "1e300" and "1e999". The formatter's bin-packing fills each line up to the column limit, so I reflow those rows to match its output. The other files get the same treatment: includes sorted into their groups, over-long comments and conditions wrapped, and aligned initializer tables.

Every case stays as it is. Each string tag keeps its expected CountedTile or kNowhere, in the same order, and no case is added or dropped, so the generated test names and the tests that run do not change. I leave the grouping comments ("Linked transporters…", "The number the tag begins with…") where they are, because they mark which cases belong together. I don't write a new test, because the existing parameterised suite already covers the same inputs. What needs confirming is that the suite still builds and reports the same set of cases, and that running the formatter again changes nothing.